After a restart, a file whose copy the last run made, and whose INTERNAL storage step it finished, can still fail. This happens when the run was stopped before any of those bookings reached the journal, so the file's steps are still pending from an earlier shift. The file is then gone from the RAM disk and the INTERNAL disk, and the EXTERNAL disk already holds a copy. The file is taken up as still to copy, fails for want of a source, and the deletion reports a file the program removed itself. Such files should be treated as already copied and released.

Today `releasedBeforeTheStop` only steps in when the first step was booked COPIED and the INTERNAL state is still PENDING. It then checks that the file is gone from the RAM disk and the INTERNAL disk and that the EXTERNAL disk holds a copy, and if so it marks the INTERNAL step as done. There is a second way to reach the same state on disk. The last run may have stopped before it booked the copy at all, so `open.steps[0].state` is still PENDING, yet the copy was made and the sources deleted. That file falls through to the normal path and fails.

I am widening the entry test. The guard keeps checking that `states[0]` is PENDING, but I take the booked state separately and accept COPIED, or accept PENDING when `open.shift < current`. I limit the PENDING case to an earlier shift so that a file that is still genuinely pending in the current shift is never released. The disk checks that follow stay as they are and still decide the rest. A related issue is that the run before may already have listed the copy in the verify manifest, so re-listing it after the restart must not add a duplicate line. That is handled in the copy worker. A test should start with a journal whose step is pending from an earlier shift, with the files gone from RAM and INTERNAL and the copy present on EXTERNAL. It should then expect no copy error, no missing-file report, and a single manifest line.